Word extraction reports open and read failures as a bare string, where empty means success. That is easy to misread and carries no kind of error. It should report success or an I/O error the same typed way the line reader and squeeze binding are moving to. That way callers can check ok and show the system's message.

Right now ExtractWordsFromFile passes back whatever string reader_.Open gives it, and after the read loop it returns reader_.Error(). An empty string means success, and any other string is the system's description of the open or read failure. LineReader is switching to return a Status from Open and to expose status() in place of Error(). So the extractor has to follow. It should return the opened Status early when it is not ok, and otherwise return the reader's status after Close. I take a copy of the status before Close, as the present code does with the error string, because Close probably resets the reader's state. I don't map these to some other kind of error. The reader already produces an IoError with the system text, and passing it through keeps the message the same.

The header comment and declaration need updating. Run::ProcessIndexedFile should test read.ok() and show read.message() along with the path. The model-building test should compare message() against "". I also need to check the two cases that stop the loop early. When HandleLine asks to stop, or the file announces a base64 attachment, the result must still be ok unless a read actually failed. A test should check that a missing file returns a non-ok status carrying the system's message.